Each bitmap class clips rectangles to its own bounds with its own hand-written clamping, and the copies have drifted apart. Some guard against inverted or off-bitmap rectangles with an early return, others with a max() on the fill end, and some only by letting the loop run zero times. I want every bitmap operation that takes a rectangle to clip it the same way, so that partly or fully out-of-range rectangles behave consistently and a future fix lands in one place.

In this file, FillRect clamps left and top to zero and right and bottom to W and H. It relies on std::max(left, right) as the fill end to avoid a negative span, and on the loop bound when top is past bottom. AndAt does the same clamping for the placed source, then walks the clamped columns with a pointer starting at source.Scanline(row - y) + (left - x). Bitmap and MonoBitmap do the same work in slightly different ways, and Bitmap::FillRect has an explicit early return instead. Rather than fix each variant, I'll add one inline helper next to TRect that intersects a rectangle with the box from 0,0 to width,height, and use it in all of them. That reuses TRect::Intersect and doesn't add yet another clamp.

Once the fill end is r.Right with no max() guard, the change is correct only if Intersect returns a rectangle whose Right is not below Left and whose Bottom is not below Top when the inputs don't overlap. I still need to check that in Rect.h before relying on it. AndAt keeps its offset arithmetic, row - y and r.Left - x, so the source indexing stays the same. Tests should cover rectangles that are fully off each edge, straddle an edge, or are inverted, for both FillRect and AndAt. They should check that nothing outside the bitmap is touched and that in-range pixels match the old results.